When a key frame is captured with the preview shown, the next unlocked start value is read from the shared digit counter, on the assumption that showing the preview has just drawn. If it has not, the new start value is wrong. It should follow the picture actually drawn, and otherwise continue from the last count.

Today previewAndCapture calls showPreview and then reads state_.digitCounter, relying on its comment that showing draws at once. Nothing confirms that a draw happened during that call. If the window only activates, or something else has moved digitCounter since, nextStartValue gets a stale number. I want the count to come from the drawing itself. Renderer::draw will return the counter it leaves. renderPicture will keep that value in the PreviewWindow, and takeCount will hand it out once, then clear it.

Clearing on read matters. showPreviewCounting takes the count before showing, to drop any stale value, and again after. An empty result then really means nothing was drawn during this show, and the caller falls back to state_.digitCounter. I still need to check whether a stopped render should report its partial count. A test should pin down that a drawn count is used, that a second take is empty, and that the fake's empty result falls back.